The bearing-base notice dialog opens but does nothing useful today. Its "СПАСИБО" button does not close it, and callers cannot choose between the "not in base" and "cannot be saved" messages. The notice must close cleanly and reset for next time, and the save and delete flows must learn when the user dismisses it.

Today TForm6's constructor only sets up the ui, makes the dialog fixed and completes accessibility. Nothing is connected. Button1 closes nothing, there is no way to fill in the folder text, and the caller gets no signal when the notice goes away. I add two entry points, showNotInBase and showCannotSave. showCannotSave puts the folder text into Label2 and shows GroupBox1, and both show the dialog modally through showModal. I also connect Button1 to accept.

The reset goes on QDialog::finished rather than on the button. The user may close the notice with the title bar or Escape, and every path should leave it the same way: Label5 back to "Данные не могут быть сохранены", GroupBox1 hidden, and thanked emitted. Then the next plain "not in base" call never shows a stale group box or stale text. A test should check that after any way of closing, thanked fires exactly once per close, GroupBox1 is hidden, and Label5 holds the default text. It should also check that showCannotSave shows the given folder text. Callers in the save and delete flows probably still need to connect to thanked.